MoveFileOver and SetReadOnly only return true or false. A caller gets no reason for a failure and cannot fit these results into the Error codes that the rest of the code base now passes around for file and picture commands. Both should report a proper error, so a failed move or permission change can be told apart and explained to the user.

Today MoveFileOver first tries fs::rename. If that fails it copies with overwrite_existing, clears the read-only bit on the source and returns whatever fs::remove returns. SetReadOnly adds or removes owner_write and returns !ec. Callers elsewhere are moving from bool and Failure to the shared Error enum, checked with Ok(), so these two helpers should return Error. The header then needs core/Error.h. I keep the results coarse. A failed copy or remove becomes WriteFailed, a failed permission change becomes AccessDenied, and success is Error::None. I don't map each std::error_code, because the command layer's messages only need those categories.

The rename-then-copy fallback stays as it is. So does the (void) discard of SetReadOnly(from, false) before the remove, since the remove reports any real failure. Because both functions now return Error instead of bool, every caller that checks the result has to change. That includes the tests, which should now assert Ok(SetReadOnly(...)) and Ok(MoveFileOver(...)) and still check that a read-only source is moved over and removed. Other callers across the project probably need a look as well.